The checksum header can compute a CRC-32 over an in-memory buffer and a SHA-1 over a string, but it cannot hash a stream or a file directly. Callers who want to checksum a file must load the whole file into memory and hash the buffer themselves. We want to be able to get the CRC-32 of a file, the SHA-1 of a stream from its current position, and the SHA-1 of a file. The CRC variant should quietly return 0 on failure, matching the existing legacy-style CRC calls. The SHA-1 variants should report I/O errors as exceptions.

Today the header declares CalcNextCRC32, CRC32ofBuffer (with "123456789" giving 0xCBF43926) and SHA1FromString, all noexcept and all over memory. There is nothing that reads from a TStream, so hashing a large file means buffering it whole. The implementation file already has the detail::Crc32Update and detail::TSha1 cores. I mean to feed them block by block through detail::TStreamBlocks rather than writing another read loop. For that, the header needs the streams include so that TStream appears in the declarations.

The error contracts differ on purpose. CalcCRC32ofFile is noexcept and collapses every failure to 0: open, read, and also lack of memory. That is why the whole body sits in a catch-all. It means a missing file, an unreadable path such as a directory, and an empty file all give 0, and the comment has to say so. SHA1FromStream lets stream errors pass through, reads from the current position to the end, and leaves the stream at its end. SHA1FromFile opens the file with fmOpenRead | fmShareCompat, so no process-wide file mode is touched. Open failure raises EFOpenError, and the stream closes through RAII when an exception passes.

Tests should pin the following. For the stream variant: the "abc" vector read from an offset, the position being at the end afterwards, the empty-input digest for a second call and for an empty stream, and the same digest whether the stream is a memory stream or one that hands out only a few bytes per read. For the file variants: CRC over a small file, an empty file, a missing file, a directory, and a file larger than one block checked against CRC32ofBuffer; SHA-1 of a million 'a' bytes; and EFOpenError for a missing file. The tour could also gain a checksums section.